A few spots in this file do not match what the project's code formatter produces. They are the file-signature table entry for programs, the long off-screen panel message in `Checker`, and the UTF-16 explanation in `NotText`. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour or to any text the user sees.

There are three places the formatter disagrees with. The `kFileSignatures` entry for programs puts two adjacent string literals, "\x7F" and "ELF", on one line. The finding message in `Checker` wraps its concatenation at different points than the formatter would. In `NotText`, the assignment to `what` keeps its string on the same line as the `=`, where the formatter wants it on the next. Sibling files get the same treatment: aligned trailing comments on the globals, and a long `SetIniDocumentValue` call rewrapped. So this is a project-wide pass to bring everything in line with the formatter, probably so a format check can be enforced.

I take the formatter's output as it is rather than hand-tuning it. Otherwise the next run undoes any manual layout. The one piece that needs care is the ELF signature. The literal has to stay split in two. Written as one literal, the hex escape would keep consuming the following letters that are valid hex digits, so the bytes would no longer be 0x7F followed by "ELF". The formatter puts the two pieces on separate lines, and the compiler still joins them. I have to resist "tidying" them into a single literal.

Everything here is whitespace and line breaks inside expressions. The off-screen message keeps the same pieces in the same order, so its text is unchanged, and the same holds for the UTF-16 note. Existing tests should pass untouched. It is worth checking that something still pins down that a file starting with 0x7F "ELF" is reported as "a program", and that the off-screen message text stays byte-for-byte the same.